In decibel scale mode the envelope follower does not take the standard logarithm. It uses its own vectorised decibel approximation, which only agrees with 20·log10 to within a few millionths of a decibel. That makes decibel-mode output hard to check against a plain reference, and it leaves extra code in the project to carry and test. Decibel mode should compute the level in decibels exactly as 20·log10 does, wherever it is computed: window bounds, the scalar window, the fused runs and the reference follower. The results should match bit for bit.

Today every decibel computation goes through quad::decibels. That covers the decibelsOf lambda in updateDecibelBounds, the window lambda in runFused, applyWindow in the other follower class, and the lane path. In runFusedLanes the decibel branch works in three passes. runLevels writes each ballistics level into data. DecibelWindowQuad::apply then maps four levels at a time through the vector decibels, the −200 floor, jlimit and the below/above ends. runSmoothing finally runs the smoother and finish over the window values.

The split exists only because the vector logarithm depends on no earlier sample, so batching it pays. Once the window takes the standard logarithm, that reason is gone. std::log10 is scalar, and a quad-wide path would have to call it four times anyway. I want the exact bits applyWindow gives, so the simplest faithful route is to call applyWindow itself. I keep one fused loop through runLanes, as the linear mode already does. I also drop runLevels, runSmoothing and the whole DecibelWindowQuad struct along with its apply tail handling.

I still don't want a log10 call on every sample when most levels may sit outside the window. So the new lane window first compares the low lane against belowWindow and aboveWindow using the first-lane compare forms. If either holds, it returns belowValue or aboveValue without any logarithm. Only when neither holds does it take quad::firstLane, call the scalar window and wrap the result with FloatQuad::first. I mark that inside branch [[unlikely]]. That is only a hint, and the result is the same either way. A NaN level fails both comparisons and falls through to applyWindow, so it behaves exactly as the scalar path does.

The same logarithm has to replace quad::decibels in updateDecibelBounds. Those decibel values feed the window bounds and their mapped ends, and the lane window skips the logarithm at those bounds. If the bounds came from a different logarithm than the window, a level right at a bound could land on a different side in one path than in the other. The runFused lambda changes the same way, keeping its x > 0 guard and the −200 floor. The other follower's applyWindow does too, and its include of QuadDecibels.h goes. With no callers left, the FloatQuad test for quad::decibels goes as well, along with the includes only it needed. Whether the QuadDecibels header itself is used anywhere else still needs a look before it is deleted.

I also drop the local copies of levels and smooth in runLanes. The loop writes straight through the referenced states again. That may cost some speed if the compiler keeps them in memory because of possible aliasing with data. I accept that for a simpler loop and can measure it afterwards. The linear branch also runs through runLanes, so it is affected the same way.

A test should pin that decibel-mode output from the lane path equals the scalar path bit for bit, and that both equal 20·log10 with the floor and jlimit applied. It should cover levels exactly at belowWindow and aboveWindow, levels just inside them, zero, a level whose decibels fall below −200, and NaN input. It should also cover blocks whose length is not a multiple of four, since the old tail handling is gone.